When a compliance report cannot be written, the error message quotes the destination with backslash escapes. Invisible or direction-changing characters (for example a right-to-left override, a newline or a zero-width space) appear as they are, and a very long path is shown in full. A destination that ends in a slash or in "." or ".." is not refused as a folder. And folders created for a report that then fails to write stay behind. Messages should show such names legibly, and a failed report should leave the disk unchanged.

Right now `report_failure` builds the message as `quoted_text(display_name_of_text(destPath))`. That only escapes quotes and backslashes, which is why the existing case expects `a\"b\\c`. The reason text after the colon can contain the path again, for example when the OS error names it, and that copy is left raw. `write_compliance_report` also calls `create_directories` on any non-empty parent without checking whether the target is a folder. On failure it returns and leaves every folder it made.

I'll pass the whole message through `with_display_names` and list `destPath` as the path to show. Every occurrence then gets the same treatment: hidden characters become `[U+XXXX]`, and a text over 160 characters keeps its first 79 and last 80 around an ellipsis. This is better than escaping one quoted span, because it also covers the copy inside the reason. It matches what the other error sites get by moving from `display_name` to `shown_name`. The quote and backslash case now shows the raw characters.

Before making anything, I refuse a filename that is empty, ".", or "..". Then I record the missing ancestors, deepest first. The walk stops at the first one that exists or whose lstat fails for a reason other than ENOENT, and it never goes past the root. On a write failure I rmdir each recorded folder in that order. Since rmdir only removes empty folders, nothing already there is touched. The tests should pin down the trailing-slash and ".." refusals. They should also cover a 300-character name under two new folders, where the abbreviated path shows twice in the message and both folders are gone afterwards.